Attribute arrays in the knowledge base, and other per-field tables, are still indexed with bare integers cast to size_t. That makes it easy to mix up field positions unnoticed. Indexing should go through the project's typed field index so the compiler catches mismatches, and the reindex command should follow suit.

In CmdReindex I count attribute values before and after the rebuild. I loop k from 0 to KnowledgeBase::Attributes and index AttributeValueLists with static_cast<size_t>(k), first subtracting each Count() and later adding it back, so that added ends up as the number of new values. The raw cast no longer fits. Other code, such as CmdInfo and the demo site's listing arrays, now uses the field::Field type and field::At to turn a loop counter into a field. The arrays are probably now indexed by that type, so a size_t subscript may not compile. Even if it does, it skips the conversion the rest of the code relies on.

The fix is to swap both casts for field::At(k). The loop bounds, the subtract-then-add counting, the progress output and the save step all stay the same. I should still check whether field::At checks its range, because elsewhere At(-1) serves as a "not read" marker. A test should confirm that reindex reports the same added count as it did before.